The Results Summary window reads the project's plot data file again by itself every time it reloads, apart from the results the main window already holds. It lists only the capacity read-outs. It should show the same results the main window has, and it should also list the pile-head load cases of the last run, so users can check each case against the computed curve.

Right now TfrmResultsSummary::Reload builds the ".kv3p" path from project.FileName and calls ReadPlotData itself. When that throws EInOutError, it puts the error text into the notes. So the window keeps its own copy of the results, separate from what the main form read on Open or after a run, and the two can disagree. I want the window to take a second callback that returns a const TPlotData pointer from its owner, and null means there are no results. A forward declaration of TPlotData is enough in the header. Reload then drops the file reading and the WordReader and filesystem includes. When the pointer is null it shows a plain "No results to summarise" note and still says to run the analysis. The existing units check stays as it is. After the readout rows come the rows from LoadCaseRows(data, readouts).

The main form has to pass a callback that returns whatever it now holds, and it has to clear that on New. I still need to check how TakeResults stores the results there. The tests should pin down that the table empties after New and the note mentions running the analysis. They should check that the four "Pile-head load case" rows appear. They should also cover the read-outs marked "as computed" and "with the tip load held" when tip movements run past the Q-w curve.